Running `ruvo serve` on a database that already has a service running does not say so. The second process just sits waiting for the database lock, which looks like a hang. It should refuse straight away, print that a ruvo service already runs on this database, and exit with an error. Separately, starting the service in the background should not allocate memory in the forked child.

Today RunServe goes straight into setting up its SIGTERM/SIGINT handling and serving. It never asks whether another service already owns the database, so a second instance probably blocks on the lock without saying anything. The codebase already has service::AttachedService::Attach for finding a running service by dbPath, so I will call it first. A success means one is running: print the message and EndProcess(2). kNotFound is the normal case and lets serving continue. Any other error is printed with its message and also ends with 2, because I would rather not guess. The check still leaves a window: two serves started at nearly the same moment can both pass it. I accept that because the lock still serializes them, so this is only a friendlier early answer. A test should start one service, then run serve again on the same database and expect exit status 2 with that message.

In StartServiceInBackground, the argv vector of char pointers is built inside the child after fork. That allocates in a child of a possibly multithreaded process, where only async-signal-safe calls belong. I will build it before the fork. The pointers come from args, which is not touched after that, so they stay valid through execv.